The test hooks for message boxes, modal forms, popups, program end and guarded errors are spread across the production code. Each call site checks whether testing is on, takes the queued handler itself and sets up its own timer. MsgBox and Form's modal loop each carry their own copy of this logic. Call sites should ask one question and get one answer, so that the test behaviour sits in one place and cannot drift apart.

Today MsgBox calls testing::detail::enabled(), pulls a handler with takeMsgBoxHandler(), and if there is none calls answerMessage(), falling back to vbCancel itself. If there is a handler, MsgBox schedules a zero-delay QTimer that runs it and rejects the box if it is still visible. Form::Private::runModalLoop repeats the same pattern with takeModalHandler and countModalLeftOpen. The decision of whether to short-circuit depends on the handler queue, yet MsgBox makes it, and that forces the take-handler-then-decide dance into production code.

I'm moving the whole decision into the testing side. answerInsteadOfBox returns nullopt when testing is off or a box handler is queued, and otherwise records the message and returns the queued answer, or vbCancel while counting it as unanswered. actInsideBox and actInsideModal own the timer, handler call and cleanup, and do nothing when testing is off. The modal variant takes a stillModal callback because only Form knows its loop state. The callers then lose their QTimer uses. The popup, end and error hooks become popupInstead, endInstead and recordErrorInstead, and their callers still need updating. Tests should pin down three things: a queued handler suppresses the short-circuit, an unanswered box yields vbCancel, and a modal left open is counted and hidden.